The RF test runner's waits are slow to react. When a step clears a "running" flag that another thread is waiting on, the waiter only notices on its next 10 ms poll. Timed sleeps between steps are also sliced, so a stop or teardown can take up to one slice to register. Across many steps this adds latency and keeps threads waking for no reason. Waiters should wake as soon as the flag they watch is cleared or the runner starts aborting. The GUI-thread stop should keep its upper bound, after which the workers are aborted.

Today waitWhile polls the atomic flag and isAborting() every 10 ms with QThread::msleep. Off a runner worker, it times itself with a QElapsedTimer and calls abortRunning() once GUI_LOCK_WAIT_MS has passed. sleepFor does the same kind of loop, with slices clamped between 1 and 10 ms, and returns false when aborting turns true. Nothing notifies either loop. The 10 ms granularity is the whole delay, and the busy wake-ups are the whole cost.

I want a mutex and a condition variable shared by both waits. Notifying is only correct if every writer changes the watched state under that mutex before it calls notify. Otherwise a waiter can test the predicate, see it false, and sleep through a change made in between. That means I need to route two kinds of write through helpers. One is the aborting writes in joinWorkers and abortRunning, which take the lock, set the value, and then notify_all. The other is the flag clears in the derived tests. start_running and read_count_running in the carrier, TX and RX tests should go through a clearFlag(flag) helper that does the same. The flags stay atomic because other code reads them without the lock. I am keeping the condition variable instead of a per-flag waitable object because one cv covers both the flag and the abort with a single predicate.

On a runner worker, I loop wait_for in 100 ms slices. Any flag cleared without clearFlag is then still noticed within a slice. On the GUI thread, a single wait_for bounded by GUI_LOCK_WAIT_MS either succeeds or falls through to abortRunning. I must release wait_mutex before that call, because abortRunning calls setAborting, which takes the same mutex. sleepFor becomes one wait_for on isAborting(), with a negative duration clamped to zero. Both the mutex and the cv have to be mutable since sleepFor is const.

Tests should cover three things. First, a waiter returns promptly after clearFlag, and also when aborting is set during the wait. Second, sleepFor returns false quickly when joinWorkers runs mid-sleep, and true after the full time otherwise. Third, the GUI-thread wait still gives up at the bound and aborts, with no deadlock on wait_mutex. The flag-clearing call sites in the derived tests probably want a look for any plain assignment I miss.